The result page lists duplicate files after a search, but nothing in the window actually removes them yet. The "delete twins" button stays disabled and inert. Users need to delete the listed duplicates from the result page once a search has found some.

The main window header currently composes three parts: the result view, the start page and the search controller. Each owns one area of the UI and is wired up in the constructor. The deletion feature has no home yet. Putting its logic straight into the window would undo the split the header comment describes, where the window only composes the parts and keeps the menus and the language switch. So I am adding a fourth part, a deletion controller, which holds the form's UI, the window and the result view. It gets a Deletion() accessor like the others, and its SetUp() runs after the search's.

Member order matters for construction. The deletion member comes after resultView_ in the declaration, so the reference it receives is already constructed. The DelTwinsBtn should only be enabled when SearchFinished fires and the model has more than zero rows. An empty result must leave it disabled. A test should pin down that rule, including a search that lists nothing. The controller's own source files still need to be written and added to the build.